Player libraries are loaded straight into the program, so a library that crashes, exits or hangs brings the whole game down with it, and a library is never unloaded. The libraries should run in a separate host process. Every call to a library has to go through that host, including the ability name and property-line queries that abilities make.

Today TDllKepesseg takes the library's module handle and the player's VorlixHandle. Its constructor looks up AbilityName, AbPropNum and AbPropLine in the module and keeps those function pointers, so the ability calls into the library directly. Once TDllJatekos runs the library in a child PlayerHost, this process has no module to look symbols up in and no direct handle. So the ability has to ask its owning player. TDllJatekos gains AbilityName(a, name) and AbilityProperties(a, lines). They return false when the library does not name the ability or has no lines to give, and a library failure there is reported on standard error and treated like a missing function. I could instead pass the PlayerHost pointer into the ability, but then it would have to know the export bits and the wire format itself. Keeping those in the player keeps the protocol in one place.

So the constructor becomes TDllKepesseg(TDllJatekos* owner, int index). It stores player_ and index_ and forward-declares TDllJatekos, which drops the module and plugin headers. The .cpp file has to call through player_ and keep the "Kepesseg" fallback. Tests should pin down three things: a library name cut to at most 12 characters, the fallback when the name is not exported or is null, and a crashed player whose abilities show as the base ability.